Backing up and restoring the entry file ignores other processes. A backup copies the file off disk even while another process is midway through a change, so it can capture a half-changed file. A restore swaps in a new file underneath processes that still have the old one open, so they keep seeing the old records. A restore also accepts a backup whose records are internally inconsistent, such as two live records with the same id. Backups should be consistent snapshots, and restored records should reach every process at once. A damaged backup should be refused with a clear message.

Right now `Backup::backUp` calls `copyToTemporary` on the entry file's path, which is a plain file-system copy that takes no lock of the store's own. `Backup::restore` keeps a copy of the current entry file, closes it in `m_store`, and moves the fresh file over it with `moveTo`. Both steps work at the level of files, not of the record store. A writer in another process holding the whole-file lock does not stop the copy. A reader in another process keeps its handle on the old file, or on what the rename leaves behind. `restoreProblem` checks the password, the field table and that every record scans, but it never checks the file's structure.

The fix belongs in the store, not in the backup code. I am adding `copyCurrentTo` and `replaceCurrentWith` to `RecordStore`. The first copies the data file, and the memo file if there is one, under the whole-file lock. Readers may still read, but no change can run while it copies. The second puts the source's records into the open file as one change under that lock. Because it is a change, every process sees it through its own handle, and a failure leaves the file as it was. Backup calls both through `data::patiently`, so a busy lock makes it wait rather than fail. Both also run `FileCheck` on the result via a new `checkProblem`. In backup this happens before the temporary file is renamed over the old backup. In restore it is part of `restoreProblem`, whose message is prefixed "所选文件已损坏: ".

I considered keeping the file copy and retrying it. That cannot tell a half-written file from a whole one, and it still never reaches the other processes' handles. `replaceCurrentWith` rejects a current file that has memo fields. That is fine for the entry file but worth remembering. It also requires the same record size and fields, checked by name, type, offset and width, and the same password. That is why the enciphered bytes can go in place as they are.

This test file needs a few new includes: `FileFormat`, `PlatformFile`, `PageCipher` and `<thread>`. It also needs two sets of tests. The first new test starts a thread that opens the entry file with its own `PlatformFile` and locks the whole length for about 300 ms. Shortly after the thread starts, the test starts a backup. The backup must wait, and its bytes must equal the entry file's. The same test then opens a second `RecordStore` on the entry file and adds a record so that store sees three. After `restore`, both that store and the fixture's own store must report two, and the entry file's bytes must equal the backup's.

The second set extends the refusal cases with a backup in which the second record takes the first one's id. The test reaches the second record's id at `dataStart(7) + 1596` and enciphers the new id through `PageCipher` at that position, so the file still opens and scans. Only the structural check catches it. The test pins the exact text "所选文件已损坏: id 1 is used by 2 live records".